Sorting a large word list is held back by file I/O. Reading goes through the small buffered interface even when the caller wants one big contiguous block. Writing the sorted output stalls the sorter while every full buffer is copied to the system. We want bulk reads straight into caller memory, and output writing that overlaps the caller's work. Write errors must still reach the caller. The common small-write path must stay cheap.

Today File::Write is out of line. It checks that the file is open, flushes when the buffer would overflow, writes oversized chunks directly with WriteAll, and otherwise copies the bytes into the buffer. Every full buffer is written synchronously on the caller's thread. Reading only goes through Refill, which moves the unread bytes to the front of the internal buffer and reads more behind them. A caller that wants the whole file in its own arena has to copy everything a second time.

I'll add ReadInto, which loops on read straight into the caller's memory until capacity is reached or the file ends, retrying on EINTR and counting into bytes_read_. For writing, I'll inline the fast path of Write, a memcpy when the data fits, and move the rest into WriteSlow. A SendBuffer helper hands full buffers on. WriteInBackground starts a BackgroundWriter for a file opened for writing. The writer takes one block at a time by swapping vectors, so the caller gets a free buffer of the same size back, and it writes that block while the next one fills. The BackgroundWriter is only forward-declared in the header, so the thread headers stay out of it.

Edge cases come from the writer's lifetime. The writer must be torn down before the descriptor is closed, both in the destructor and when Open is called again. A failed write is reported at the next Submit or Wait, so Flush and Close have to wait for it. Tests should check that bytes written in the background match what was passed in, that a write error still comes back, and that ReadInto stops cleanly at the end of the file.